The spot-search tests compare PlacementFailureText against ModText of the same message constants the code under test uses. A reworded message would still pass, so nothing guards the actual sentences a player hears. The tests should check the literal English wording.

Today two spot-search tests check the failure text by calling ModText(kMsgNoSimCouldGet) and ModText(kMsgDoesNotFit). That only proves PlacementFailureText picks a message id. If the English table's wording for those ids drifted, or was changed by mistake, the test would follow along silently. The English messages test already pins the table's total byte count and digest, and those move whenever any message is edited. Here I want the spoken phrase itself, "no Sim could get to it" and "it does not fit", written out in the test. Then a reader sees what the player hears, and a change to either phrase fails at the spot where it matters. The compass and wall-description tests are getting the same treatment.

The other assertions stay as they are. The unreachable count, no_fit of 36 and main_error of -1 still pin which reason is chosen, and the literal string now pins how that reason is worded. The tie case further down still needs a look to see whether it compares against message constants the same way.